Matching a path against a glob with a large brace group of alternatives is slow in the ordered form's walk when the program is narrow (single-byte units). Every alternative's run is read on its own as a chain of dependent table reads, and almost all of them quickly reach the dead state at an unpredictable point. With hundreds of alternatives this dominates the time spent per path. I want this case to be markedly faster, with exactly the same match results as before. That includes directory walks over parts of the tree and paths where no alternative matches.

Today `run_ordered` builds a row per unit in `s.next`, where each row maps a place to the place after that unit, or to `sink`. For narrow programs, `walk` then goes through the runs in `runs` one by one. For each run it reads the header, takes the parent's place from `s.pos`, and chains `next[unit][q]` over the run's units. Most runs end an alternative and have nothing below them. Each one is a serial dependency chain that stops at a data-dependent unit, so the loop is bound by load latency and branch mispredictions, not by work.

The chains cannot be shortened, but independent ones can overlap. So I will collect runs that end an alternative into eight lanes and step them together in a templated `lockstep`. It copies the lanes into locals so they can stay in registers, and it tests for "all at `sink`" only every four steps. Lanes have different lengths. Rather than branching per lane, a lane past its end reads a new identity row kept at `next[IDENTITY]`, which is slot 256, just past the 256 unit slots. The `Even` instantiation runs up to the shortest length with no identity handling at all. The uneven tail is stepped only if something is still alive, which is probably the rare case. Idle lanes are parked at `sink`, since every row keeps `sink` in place. After a group, one combined test decides whether any lane needs the `ends` check.

This needs one more row in `next_rows`, filled with 0..len-1. The all-`sink` fill of `s.next` must now stop before the identity slot. That slot exists whenever rows exist, so the buffer size grows by one row.

Even with lanes, `walk_rows` still touches every leaf header in tree order. For the full-range walk I want to skip that. At compile time, for narrow programs, `build_leaves` records the inner runs depth-first with the root as a pseudo-run, together with a skip index past each subtree. It also records, per inner run, the leaf offsets below it as a contiguous slice of `leaves`. A stable sort by inner index keeps the tree order inside each slice. The runtime `walk_tree` then reads only inner runs. When one sinks, it jumps to `skip`; otherwise it appends all its leaves with that place to a waiting buffer. It hands them out eight at a time once at least 64 are waiting, and drains the remainder through `set_aside` at the end. Appending in blocks of eight can write up to `LANES - 1` slots past the real leaves. The buffer is therefore resized with that slack, and only `n` is counted into `waiting`, so later appends overwrite the extra slots. Since the result is a single boolean, the changed visiting order does not matter. Partial ranges from the directory logic still go through `walk_rows`, and wide programs keep the old `walk`.

The condition for the new paths is `rows && narrow`. `rows` is probably the flag meaning every unit has its row, and the comment ties that to paths shorter than 64K units. The `uint16_t` places depend on that limit, so I need to double-check it.

The existing randomized test, which compares ordered alternatives against plain simulation, should gain rounds with more alternatives than the waiting buffer holds (150 or more), so that several hand-overs happen. It should also lengthen those alternatives so most paths do not match and the all-`sink` early exit, the uneven tail and partial groups are all exercised.